Each of the command-line tools (klfetch, klserve, upnpdevice) carries its own copy of the same small helpers. These cover printing a failed result's name on standard error and exiting 1, parsing a port number, and setting up and waiting for the SIGINT/SIGTERM stop signals. The copies have already started to drift: the two port parsers reject empty input by different tests, and upnpdevice prints failures inline instead of through a helper. The goal is one shared definition of this behaviour for all the tools. They should keep reporting failures identically, and future fixes should land in one place instead of three.

In klfetch, a file-local Fail(KL_Result) prints KL_GetResultText(result) followed by a newline to stderr and returns 1. Fetch calls it on every error path: a connector that cannot be built, a proxy that cannot be set, an invalid URL (KL_ERROR_INVALID_SYNTAX), a failed send or a null response (KL_FAILURE), an output file that will not open (KL_ERROR_WRITE_FAILED), and a body write that fails. klserve has an identical Fail. upnpdevice writes the same two statements inline. The server tools also each contain a ParsePort and the same block of signal code: reset SIGINT and SIGTERM to default, block them with pthread_sigmask, ignore SIGPIPE, and later sigwait on them.

I'm putting these into a shared header that sits one directory up, ../ToolMain.h, under a tool namespace. Each tool then calls tool::Fail, tool::ParsePort, tool::BlockStopSignals and tool::WaitForStopSignal. In klfetch the only need is Fail, so I delete the local copy, include the header, and change every call site to tool::Fail. Its Usage stays local on purpose, because it returns 2 while the other tools return 1, and a shared Usage would blur that difference. The shared Fail has to keep exactly the text-plus-newline-and-return-1 behaviour so klfetch's output and exit codes don't change. I also need to check that the header pulls in KL_Result.h or something equivalent, because klfetch uses it for KL_Result.

The merged ParsePort needs one rule for empty input. One copy checks `*text == '\0'` and the other checks `end == text`. Both reject "", and they also agree on input like " 5" or "+5", so either test will do. Tests should pin Fail's stderr line and exit 1 for a bad URL in klfetch, confirm the Usage exit of 2 is untouched, and check port parsing at 65535 against 65536 and at an empty string.